The agent client drops events when the connection to the server breaks. A write can succeed locally while the events never reach the server, and those events are never cached. Every event the server has not actually received should end up in the event cache, oldest first, however the session ends, so that none is lost.

Today `send_events` batches events into one flushed write. It only caches them when encoding, `add_frame` or `send_frames` reports an error, and then only from the failed index on. Once the write returns, the events count as delivered. A connection that dies later, or a peer whose transport took the bytes but never passed them on, loses them. The transport layer now sends ACKs with a count of DATA bytes taken in, and its `acknowledged()`/`written()` mark the range a broken connection may have lost. So I can keep each written packet keyed by the writer's offset at its end and release it once the ACK count passes that offset. When the session ends, whatever is still held gets cached in order. The resend of the cache's own packets has to go through the same tracking.

An unencodable packet is kept with key UINT64_MAX. It can never be acknowledged, so caching it reports the encoding error. The header comment of this file must describe the new guarantee. Tests should break the connection after a successful write but before the ACK arrives and check that the cache then holds exactly the unacknowledged events in their original order. They should also check that acknowledged events are not cached again.